A save file that has been padded far past its records, for example extended with tens of gigabytes of holes, is treated inconsistently. Its slot cell shows it as loadable. Loading it, though, tries to make room for the entire file, padding included, so the load fails or exhausts memory. A save should load as exactly the records its counts describe, whatever trails after them, and it should ask for no more memory than those records need. That keeps the cell and the loader in agreement, and a stray oversized file cannot take the game down.

Right now `readSaveFileAt` first checks that the file holds at least the tables plus a `UnitTrackData`. It then sizes its reusable `rest` buffer as everything left in the file: `file.size()` minus those two parts. That buffer is allocated with `new uint8_t[restSize]` whenever it outgrows `restCapacity`. A file resized to 64 GiB therefore asks for about 64 GiB, even though the counts inside it describe only a few records. The header reader behind the slot cell accepts the same file, because `layoutAccepted` only requires the needed sequence bytes to be at most what follows the counts. The two paths disagree, and the loader's path is the one that falls over.

The loader already has what it needs to size the read exactly. The battle count sits at a fixed offset inside `UnitTrackData`, and the `SaveCounts` block sits right after the track block. `readSaveHeaderFile` already reads both of these before deciding anything. I'll do the same in the loader: read the battle count and the counts with positioned reads, work out the bytes the sequences need, refuse the file as `Damaged` if that exceeds what the file holds past its fixed part, and then make `restSize` equal to the counts plus exactly those bytes. If either small read comes up short, I report `Unreadable`, since the size check has already passed by then.

To avoid writing the count arithmetic twice, I'll split `layoutAccepted`. A new function returns the needed byte total as an optional, giving nothing for a battle count out of range, a message log over its limit, or any negative count. `layoutAccepted` then becomes a thin comparison against the available bytes, so the header path keeps its exact behaviour. The lambda `read` in `readSaveHeaderFile` becomes a small shared template so both readers use one helper for "all of this record at this offset or fail". I prefer this to capping `restSize` at some arbitrary maximum. A cap would still over-allocate for ordinary padding and would need its own limit chosen, whereas the counts already say exactly how much is meaningful.

On edge cases: the minimum-size check moves to `kSaveFixedSize`. The count reads and the subtraction `file.size() - kSaveFixedSize` depend on that, and it should also cover the counts block. That is probably what the constant means, but I'll confirm it. Negative or out-of-range counts must be rejected before any allocation, and the optional makes that ordering natural. The buffer still only grows, so a smaller load after a large one reuses it. The rest of the function still needs a look to confirm it reads and parses only `restSize` bytes, and that nothing downstream assumes the buffer reaches the end of the file. Otherwise the trailing padding would be ignored in one place and expected in another.

Some other files move alongside this. The atomic-write code gains a size bound on the tail it copies, and its errors now carry errno. Those are related hardening rather than part of this fix, so I only need to make sure I don't contradict them.

A test should save a game, resize the slot file to tens of GiB with holes, and then run under an address-space limit far below that size, probably in a child process. Under those conditions the cell should show the save, the load should succeed, and the loaded state should rebuild to the same bytes as the original save. The existing cases that check the cell only shows saves the loader takes should keep passing unchanged.